Captions on check boxes, option buttons, caption boxes and the start buttons are squeezed into smaller and smaller fonts when the text is long, sometimes to a barely readable size. They should keep their normal font, and the control should take the room the caption needs. The source path box tucked under the directory list can still show through or take focus; it should never be seen. After a run, the start buttons stay enabled even when no files are left, and the report can be left scrolled away from the summary. The buttons should follow the file count, and the summary should be in view.

Right now every captioned control here shrinks its font to fit. FitIndicatorButton asks CaptionRoom for the button width minus the indicator and the label spacing and minus 2, then sets a FittingFont that may drop as low as kPixels8pt - 3. CaptionBox starts from SansFont(kPixels12pt) and fits into width - 6 with a floor of kPixels8pt. StartButton does the same with the bold/italic sans font and width - 10. So a long or translated caption comes out in a tiny font, while the widget keeps the width of the fixed layout.

I want the opposite: keep the intended font and widen the control. I'll use GrowToFit and give it the text plus the fixed room the widget uses for things other than the text. For indicator buttons that room is the indicator metric plus PM_CheckBoxLabelSpacing plus 2, so CaptionRoom goes away. For caption boxes it is 6, and for start buttons 10, with the font set first so the measurement uses it. The start button call also passes true; I still need to check GrowToFit's signature to see what that flag means. Other callers move the same way: the combo fitting and the count caption. The count caption grows into the source_count rectangle, so that label has to shift right past the caption's end, and never further left than its usual place.

source_path is only a holder for the path the engines use. Stacking it under source_dir with a grey base still leaves a widget that can show at an edge or take focus. Hiding it and giving it NoFocus makes that intent clear. The list's own top line already shows the directory, so nothing visible is lost. The comment should say this.

In RunEngine the engines re-enable the start buttons no matter the count. If files disappear between the listing and Start, the buttons stay lit over an empty count. Once engine_busy_ is cleared, I'll call FollowCount, split out of source_count_Change, so the count decides again. I'll also scroll reportlst to the bottom, since the run may leave any line selected and the summary comes last. This has to run after SyncRunDisplay and DiscardPendingInput, so nothing queued undoes it. A separate piece makes ApplySourceDirectory report failure, so no run starts over a directory that only looks empty.

Tests should pin down these points. When files are removed before Start, the progress bar ends with maximum above value (empty, not busy), and no start button is enabled afterwards. When the directory is gone, Start writes one report line and moves the panel to the nearest ancestor. For layout, I'd check that a long caption keeps its point size and that the widget's width grows to contain it.